A web view currently needs the WebKit engine to be linked into the library. When its libraries are missing on a device, the whole application cannot start, even if it never opens a web page. The engine should load only when a web view first needs it. If it cannot load, the view should stay blank and every load should fail through the delegate with a clear engine error, and scripts should get the same error. Apps also need a way to load and warm up the engine in the background ahead of time, so the first page opens quickly.

Right now WebView::didCreate builds a detail::Page directly and hands it tasks through detail::WebEngine::shared(). That ties the view to the concrete WebKit classes at link time. Every call site takes a detail::Page&, and the destructor also posts the page's close through WebEngine::shared(). So nothing in the view can run without the engine's symbols present. A missing WebKit or WPE library then brings down the whole process, not just the web screen.

The fix is to put the engine behind an interface that lives in a separately built module. The view will talk only to detail::Engine, which gets or loads the module, and to detail::PageControl, an abstract page whose methods the concrete Page overrides. Inside the module, a small WebKitEngine forwards post and warmUp to WebEngine::shared() and makes Page objects. It exports a single C entry point. I could keep the view calling WebEngine directly and dlopen only WPE, but then the view's object file still references WebKit-side code. A narrow virtual interface keeps the boundary clean, and Page already has the right shape for it.

In the view, didCreate will call Engine::load(&m_engineFailure) and keep the raw pointer. The engine is a process-lifetime singleton, so a raw pointer is fine. If loading fails, it leaves m_page null. post becomes a no-op without a page, so input, resize, background and scaling changes simply drop. The destructor returns early when there is no page. Loads are different: the caller expects a didFail, so loadRequest, loadHTMLString and reload go through a postLoad. With no page, postLoad posts pageDidFail(engineError()) to the main run loop. It holds a weak self, so the failure arrives after the call returns and never reaches a view that is already gone.

evaluateJavaScript gets the same treatment. With no page, the completion runs later on the main loop with an empty result and the engine error, and only if a completion was given. stop, goBack and goForward stay silent, since they have no failure callback. The error uses EngineErrorDomain, code 1, the description "无法加载网页组件" and the loader's reason as the failure reason, matching what the header documents.

prepareEngine loads the module on dispatch::Queue::global(), because resolving the libraries is slow. It holds a BackgroundWork token throughout and calls completion(false) if loading fails. Otherwise it asks the engine to warm up on the web thread and calls completion(true) once that is ready. Either way the completion is bounced to the main run loop, and the token travels with it so background work counts until the callback runs. Views created before that finishes just load the engine themselves. Engine::load must therefore be safe to call from a worker and the main thread at once; that needs checking in the loader. The header needs forward declarations of Engine and PageControl. Page.h will include PageControl.h, and PageState probably moves there too.

Tests should cover four things. With the module absent, loadRequest must not call didFail synchronously but must call it once on the next main-loop turn with the engine domain and code. evaluateJavaScript must hand the same error to its completion. Destroying an engineless view must not touch the engine. prepareEngine must call completion(false) on the main thread when the module is missing, and completion(true) after warm-up when it is present.